During a break, the overlay shows only a countdown and tips. Users want a guided sequence of moves they can follow for the rest of the break. It should be animated only when the desktop allows animations, and it should not repeat the same moves from one break to the next.

In main, the overlay window layer currently takes only a fade-in flag, and the break presenter takes the windows, scheduler and sound. PortalColorScheme is constructed later, only to feed ThemeAppearance. The new guide frames must drop their motion when the user has turned animations off, so the window layer needs a way to ask for that at open time. I will pass it a small lambda that calls colorScheme.animationsEnabled(). A lambda is better than a bool fixed at startup because the setting can change while the app runs, and the layer reads it on every open. That means colorScheme has to be constructed before overlayWindows. I'll move its declaration up and keep ThemeAppearance using the same object.

The presenter needs to remember which moves it used last time, across restarts, so I'll hand it &defaults. Other callers, such as tests, still construct it, so a null defaults pointer must fall back to the rotation kept in memory. Tests should check that the rotation advances and is saved between breaks. They should also check that the window layer with animations off shows static frames.